The test double for edit controls can replace text wholesale or paste it, but it cannot type the way a keyboard does, one character at a time at the caret. The cases every binding shares need this to check how the byte limit treats keystrokes, including multi-byte characters that do not fit.

Today the double offers `Type`, which, judging by the digit-filter case, delivers the whole string under one EN_CHANGE. It also offers `SetFromOutside`, which pastes everything with one EN_CHANGE and then cuts what is over the limit with a second. Neither matches a real keyboard, where each character is offered to the limit on its own. So I am adding `TypeAtCaret`, which walks the text one UTF-8 character at a time, treating continuation bytes as part of the preceding character. It inserts each at the caret, which is clamped to the text length, and runs the result through `LimitEntry` from ui/edit_limits.h. A character that fits moves the caret past it and sends EN_CHANGE. One that would not fit whole leaves the text unchanged and sends nothing, and typing carries on with the next character.

I look the control up again on every step because a change handler may touch other controls. I also stop once the dialog has `ended()`. Like the other user actions, it returns false when `UserCan` says no. Tests should pin one notification per accepted character, silence and an unmoved caret for a refused multi-byte character, and caret placement after insertion in the middle of the text.